Today the updater can only push a configuration to a device: it writes, reads back what it wrote, commits and switches. Nothing lets us simply ask a device what it is running right now and compare that against the configuration we have on disk, without touching it. Operators want a verify that reads the device's live memory, writes nothing, makes nothing live, and leaves alone any run another updater may have in progress. This serves both the fleet tool and a Compare button in the update dialog. It would show whether a device is the same or differs before anyone decides to update it.

The engine today is built around a job. start() asserts it is not running, sets the device, port, counters and a random sequence, calls buildSteps(job), marks itself running and opens a socket. sendCurrent() turns each step into a Hello, Write, Read, Commit, GoToApp or Switch request. The existing Read step is a verify-after-write: it asks for s.data.size() bytes and compares the reply against the bytes just written. So there is no way to fetch arbitrary memory and keep it, and every run begins from a job.

I will split start() so the shared setup lives in a private begin(device, port). start() calls buildSteps(job), clears m_readBack, then calls begin(). The new startReading(ranges, device, port) resets m_steps, m_total and m_highestAddress and sizes m_readBack to one QByteArray per range. Then it cuts each range into chunks of at most MaxPayload, each a ReadLive step carrying the range index in operation, the address and the wanted readLength. The request goes through readLiveRequest. I am not reusing Read because its meaning is "compare with what I sent", and the header promises that a read-only run uses ReadLive requests only. That is also why this run carries no Hello step: it should not disturb another updater's session. progressBytes is the chunk length, so progress still counts bytes against m_total, the sum of the range lengths.

Dropping Hello matters in onTimeout. It currently reports Unreachable only when the step is Hello. With no Hello, the first ReadLive would be reported as "stopped answering". I will key the check on m_current == 0 instead. This fits both runs, since a job's first step is presumably Hello, but I should check that buildSteps still puts Hello first.

In accept(), a ReadLive reply must hold exactly readLength bytes. Otherwise I fail with Refused and a message naming the size, the address and the expected size. A correct reply is appended to m_readBack[s.operation]. Chunks go in order, so concatenation rebuilds the range. An empty range list, or ranges of zero length, give no steps. begin() then finishes successfully through a zero-delay singleShot instead of opening a socket, which keeps the promise that finished() never fires synchronously. That one check also covers an empty job.

Elsewhere, the header gains Range, startReading, readBack(), the readLength field and m_readBack. FleetUpdate's verify path and the dialog's Compare button call into this and must probably treat the Same outcome as success. Tests should cover several things. A range longer than MaxPayload is split and rebuilt byte for byte. A short reply fails with Refused. A silent device on the first read reports Unreachable, and a silence later reports Timeout. Empty ranges emit finished(true) asynchronously. A normal job no longer carries stale read-back data.